Giving Tavimoor a name that is not a plain file, such as a FIFO, socket, folder, device or a link to one, or a good house file whose journal beside it is a FIFO, can make the program wait forever, at start-up or through File > Open. Such names should be refused straight away with the usual file-error message, without ever being opened for reading. A save that fails should say why, a full disk or no permission, not give one generic message. And after a start on a full disk, Save should ask for a file name.

Today `HasDatabaseHeader` opens the chosen path with a plain `QFile::open` for reading and reads 16 bytes. On a FIFO with no writer, that open blocks for good, so the program hangs before it can show any message. `CopyForCheck` copies the `-journal`, `-wal` and `-shm` files beside the database with `QFile::copy`, which reads them the same way. A FIFO sitting where SQLite expects its journal would hold things up just the same, even when the main file is a healthy house file.

The fix is to check what kind of file a name is before anything reads it. The main path has to be a regular file once links are followed, and none of the side files may exist as anything else. Checking the extension, or only checking whether the path exists, is not enough. A folder or socket passes that check, and a symlink to a FIFO looks harmless until it is followed. The header read should go through a file-layer helper that refuses non-regular files. The side-file check needs its own pass over the three suffixes. A special main file gets the "not a house file" message. A good file with a FIFO journal reads as damaged, because the database itself is fine but cannot be opened as it is.

Saving changes too. `IsWorkingCopy` decides "untitled" by comparing `g_HouseFilePath` with `WorkingCopyPath()`. When start-up happens on a full disk, no working copy file is ever made, and this comparison probably misleads Save. Tying "untitled" to `g_IsNewFile` being -1, or to an empty path, makes Save ask for a name with the "Save" dialog. The failure message of that save then names the file the user picked. The save failure also needs to carry its cause, so the message can tell a full disk from a refused permission.

The tests have to prove that nothing was read, not only that a message appeared. I am adding a watcher thread that repeatedly opens the FIFO for writing without blocking. That open succeeds only while some reader has the FIFO open, so a successful open means the program read it. If the program had opened it for reading and was blocked, the watcher's open also lets it go on to end-of-file, so the test finishes instead of hanging.

The cases are a bare FIFO, a socket bound and then closed, a folder, a link to `/dev/null`, a link to a FIFO (where the FIFO the link points to is watched), and a copied seed file with a FIFO `-journal`. Each case is run twice. At start-up, the test expects exactly one "File Error" box and expects the estimate to stay on the working copy at form 1. Through File > Open after moving to form 10 and answering No to the save prompt, it expects both prompts and expects form 10 to be kept.

The existing failed-save cases now pass their expected cause to `saveFailureMessage`: `DiskFull` for the disk-full faults and `NoPermission` for the read-only target and folder. This holds in the Save As, exit, untitled and in-place tests alike. A new test starts under a disk-full fault on the folder. It checks that no `~092891.tmp` was left behind, that Save opens exactly one dialog titled "Save", that the disk-full message names the chosen target, and that the target does not exist afterwards.